When the adapter is unplugged while the app is reading values, recovery is only covered for the idle case where the device answers "AT" and nothing else happens. Once recognition succeeds, the sample clock takes over and a sample cycle may be waiting inside one of its ticks when the port disappears. The loss must still be reported at once with the failure colour, the port must be reopened by the retry, and reading must resume afterwards. This must hold for both sampling settings, 0 and 30, because otherwise an unplug leaves the form stuck or silent.

Today, when the port is lost, portLost shows "COM Port comm-error! 8021", turns StTimer off and turns Timer1 on, and Timer1 reopens the port later. The existing test for this only drives a device that answers "AT\r" with "OK\r". It then checks that the status returns to " QmkApp recognition is OK! " with StTimer running again. That covers the handshake. It does not cover the normal case, where values are being read on the sample clock when the cable is pulled.

The gap matters because the sampling work is not a single callback. I am moving it into runSampleCycle, and a cycle waits inside a tick of the sample clock. Losing the device during that wait is where things can go wrong. portLost could tear down timers underneath a cycle that is still waiting, or a tick could start a second cycle on top of a stale one after the port comes back. I track this with a cycleRunning_ member, so a tick and the loss handling can both tell that a cycle is in progress. My intent is that the loss ends the cycle cleanly and the next open starts fresh. How the exact interplay with Timer1 works still needs a careful look while I write it.

The sample clock now keeps the conversation going after recognition, so the recognition test cannot run to 20000 ms and still expect exactly one write. Later writes would come from sampling, not from AT retries. I am shortening that test to 3500 ms. That window is still long enough to show that no further "AT" goes out after the "OK", and I note in a comment that the sample clock takes over from there.

The new unplug test runs twice, with the fourth settings field at "0" and at "30". It uses SimDevice instead of a hand-written onWrite, so recognition behaves like a real adapter. A value line "V01=1" arrives at 2600, the device is lost at 4000, and "V01=2" arrives at 9000, with the run ending at 10000. I search the recorded status history rather than the final label, because the error text is transient once reconnection succeeds. The error must appear at exactly 4000 with colors::kStatusFailure.

After the run, the port must have been opened twice and be open again, and Timer1 must be off, so the retry has finished. For "30" I expect StTimer to be running again. For "0" I check that the late value reached lblDIS[1] as "2", which proves reading truly resumed after the reopen rather than only the port being open. Because the loop runs per mode, SCOPED_TRACE on the mode keeps failures attributable to the right setting.